Two problems affect the controller backup box, and both show in its demo tests. First, when a backup is taken or restored, the window's indicator of which programs the controller holds is not updated, so it keeps showing "unknown" even though the run has just read or written every program. The user cannot tell whether the controller's P0 still matches the editor. Second, when a backup file fails to parse, the Polish error box shows the parser's English message after "Błąd w linii N:". Both the held-program state and a fully Polish message are wanted.

Right now ControllerBackupView reports a finished backup or restore only through showStatus and message boxes. The window's held-program tracking, whose state is exposed through Held().StateShown(), hears nothing from it and stays at Unknown. The backup has every program in hand, and the restore knows item by item what it wrote and verified, so the information exists and is simply dropped. For the parse error, BackupSummary::ParseError appends error.message unchanged, so a message such as an unknown "speed" key arrives in English inside an otherwise Polish box.

I'll give the Window struct a callback alongside showStatus rather than making the view depend on the window's held-programs object directly. TFMain wires that callback to held_->Learned. After a backup is saved, each program's bytes are known. After a restore, I report a program's bytes only if at least one of its items (the program itself or its "Pn line" items) was verified. If something was written but nothing was verified, I report nullopt, because the controller changed but its contents are not confirmed. A program that was not restored is left alone. For the parse error, I'll turn the existing Phrases loop into a shared Translated helper and add a table of patterns for the parser's messages.

In the demo test I'll check that the state starts as Unknown and becomes Changed once the backup has read the controller, since the controller's P0 differs from the editor's. I'll also tighten the bad-file expectation so the box must contain "Błąd w linii 3: nieznany klucz \"speed\"", which proves the translation reaches the box. One long expectation is rewrapped to fit the line width.